Laying a stroke's tint is slow: every brush pixel waits on the previous pixel's draws from the process-wide generator, because whether a pixel takes an extra draw decides where the next one starts. I want the tint split into stages that can run several pixels at once, possibly with a second, faster kind on CPUs that support it. Each kind must leave the generator exactly where Random would, pick the same pixels and produce byte-identical colours, including clamping at 0 and 255. Otherwise strokes stop being reproducible from a seed, so each kind needs to be checked against the plain rule.

Today `TintDraws` copies `toolkit::RandSeed` when it is built and writes it back in its destructor. Its `jitter` method works out the next seeds for both outcomes, whether or not the first draw is a multiple of 3, and picks one with a select. The chain from pixel to pixel is one draw and a select, but it is still a chain. The jitter and the far draw are computed inside that chain, and the colour bytes are written in the same loop. Nothing in this loop can be spread across lanes.

The cause is that only one fact links one pixel to the next: whether its first draw, Random(bx + by), is a multiple of 3. I plan to split the work three ways. The first pass walks the seeds only. It records which pixels took the extra draw and returns the seed Random would have left, so `TintDraws` now takes a seed explicitly instead of touching the global. The second pass starts from the same seed and already knows every "third" flag, so the seeds follow one another with no wait on a draw. It packs each pixel into one code byte: 0x7F means +high, otherwise the low 7 bits hold the jitter's magnitude, and the top bit says the pixel takes the centre colour. The third pass colours a row from those codes, clamping source or centre plus the jitter to 0..255. An alternative is to keep the single loop and make the select cheaper. That still leaves a serial loop, so I prefer stages that can each have a vector kind, with kind 0 as the plain loop and kind 1 present only where it is available.

The risk is a silent divergence from the generator, so the tests must build their reference with the real `SetRandSeed`/`Random` and the global `RandSeed`, not with any of the new code. For each pixel, row by row, the reference draws Random(bx + by), then Random(low) when the first draw is divisible by 3, then Random(farN) with far. It records the third flag and the code, and takes `RandSeed` after the whole box as the expected end seed. Each available kind is then compared on the end seed, the marked flags and the codes. low is 10 or 20, so the jitter never reaches 0x7F and the code stays unambiguous.

Edge cases: empty boxes in both directions, hence the max(0, …) when sizing. Single pixels. Boxes starting at zero, where bx + by = 0 makes Random(0) return 0, which counts as a multiple of 3. Clipped boxes. Widths of 15, 16, 17, 47, 48 and 49, so any 16- or 48-pixel steps and their tails are hit. Seeds include 0, 0xFFFFFFFF and 0x80000000, and mode and flat vary so the centre test goes both ways. Every output buffer gets one extra 0xEE sentinel byte that must survive, to catch writes past the end.

The row test uses pseudo-random source bytes with forced 0s and 255s, and codes with the corner values 0x7F, 0xFF, 0x00, 0x80, 0x7E and 0xFE set at the front. It covers every length from 0 to 40 and highs of 0, 15, 25, 200 and 300, so both clamps are reached. When there is no source, every code is forced to take the centre and the source pointer is null. Everything up to 121 bytes is checked, including the bytes past the row.

Beyond the tests, every caller of the old scoped `TintDraws` probably needs to pass the seed in and write the returned seed back to `RandSeed` itself; I still need to find those callers. The test file needs <algorithm> for std::clamp and std::max, plus <string> and <vector>.